Loading a save by name should refuse a bad file when it is read, not later. A file from another game (a different game id), a file cut short, or an empty file should be refused immediately. The console should name the file and give the reason, and the load error should report the same reason. Nothing should be queued and the running game should stay as it is. A good file should still load at the next step, after the same full check. This matters because a bad load should fail cleanly with a clear message, not partway through being applied.

A load request by code reads the named save and queues it, and the queued state is applied at the next step through Check_LoadGameState. I am not sure how much of the file is checked before it is queued. Probably only part of it is, so a save of another game or a damaged tail is caught late, or caught with a message that does not name the file. The fix is to run the whole validation when Command_LoadGame reads the file, and to queue only if it passes. I prefer that over a lighter header check at read time with the rest left for the apply step. Doing it once, up front, gives the player one message naming the file and leaves nothing half-applied.

Three cases need to be covered. A game id that differs from Game_Id should be refused with both numbers in the reason. A save one byte short should fail at its last section, which the reason names as the virtual keys. An empty file should be refused as an empty save. For each, the console should show "WARNING: Game load failed, " and a line saying the file is not a save this game can load, followed by the reason. Get_LoadGameError should return exactly that reason. I need to confirm that the wording from the apply path matches what read time produces, or make them share one source.

The test writes a real save with Score at 77, then builds two of the bad variants from it. It bumps the byte at offset 4 for another game's id, drops the last byte for truncation, and uses an empty string for the empty case. It sets Score to 5 and, for each case, checks the console, the error text, that Check_LoadGameState reports nothing queued, and that Score stays at 5. Finally it loads the good file and expects Score back at 77. The test needs Game_Id, which probably comes from the datafile header include.